The cylinder gauge's gradient fill creates a GDI brush for each of its 20 strips. It selects the brush into the context, paints, then restores the old brush and deletes the new one by hand. If anything fails between creation and cleanup, the brush is never released and the context can keep a brush that is about to be deleted. Every strip should give back its brush and restore the context's previous object on every exit path. The gauge's member fields should also follow the project's current naming style, which is trailing-underscore camelCase instead of the old F-prefix. Drawing behaviour must not change.

Today FillGradient walks 20 vertical strips across the rect. For each strip it computes the colour with MulDiv interpolation and creates a brush with CreateSolidBrush. It calls SelectObject and keeps the returned previous object, calls PatBlt with PATCOPY, then selects the previous object back and calls DeleteObject. The order of those manual steps is correct: restore first, then delete, because a brush still selected in a DC is not freed. The problem is that the order holds only while control reaches the end of the loop body. If anything in between throws, the brush stays selected and leaks. A later edit could also easily reorder or drop one of the two cleanup calls.

The project now has a small set of RAII scopes in platform/GdiScope.h. ScopedGdiObject owns a handle and deletes it. ScopedSelectObject selects an object into a DC and puts the previous one back when it ends. There is also a ScopedDC. I'll declare the brush scope first and the selection scope second. Destruction runs in reverse order, so the selection is undone before the brush is deleted, which is exactly the manual order. The loop body shrinks to construction plus PatBlt, and no step can be skipped.

I could have written one helper that does create, select, blit, restore and delete in a single function. That would only move the manual sequence somewhere else and still not cover an exception. The scope types are also what the other drawing routines are being moved onto, the button's file includes the same header, so sharing them keeps GDI ownership handled one way. I'm leaving the colour arithmetic, the strip bounds and the PatBlt call exactly as they are, so the output pixels stay the same.

The other part of this work is mechanical. The F-prefixed members become camelCase with a trailing underscore: FMin becomes min_, FProgress becomes progress_, FFont becomes font_, FEmptyBottomcolor becomes emptyBottomcolor_ (odd casing kept as is), and so on. This touches the constructor, the setters, ApplyColorScheme, PercentText and Redraw in this file, and the inline getters, setters and member declarations in the header. The public accessor names such as EmptyBottomcolor() and SetFilledTopColor() stay the same, so callers don't notice. The button class gets the same rename in its own file. I need to make sure no stray F-name survives anywhere, and that Redraw's logic is untouched. Its guards are the W <= 0 || H <= 0 check, the range != 0 check, the F >= 0 body condition and the progress_ > min_ fill condition.

One edge case: CreateSolidBrush can return null. ScopedGdiObject presumably tolerates a null handle when it deletes, and selecting null fails harmlessly. I should confirm both in GdiScope.h instead of assuming them. I also need the header to hold its handles by the right type, because ScopedGdiObject<HBRUSH> has to hand Get() straight to SelectObject.

For tests, the scopes themselves need cases that pin the ordering and the release. A selection scope must put back the DC's original bitmap before the bitmap scope ends, and the live handle count must return to its starting value. A brush must paint only inside its scope, with the DC's own brush painting afterwards. A failure thrown halfway through must still release everything, which checks the exception path directly. For the gauge, the existing rendering checks should still pass with identical pixels. A handle-count check around Redraw would confirm that the 20 brushes per FillGradient call (two calls when the column is filled) are all freed.